A node's status query looks up its host and writes its settings before it takes the farm lock, so that work can interleave with another node's exchange that holds the lock. The whole status query, from the host look-up to the end of the reply wait, should run as one exchange under the farm lock. Sending commands keeps its current order.

Today TMonitorCore::QueryFarm asserts that it holds neither the update lock nor the farm lock. It then calls LookUpIp, sets stage 6, builds the target and hands it to TFarmLink::Query. Query resolves target.Ip through Resolve and only then takes FFarmLock. The header states that host names are looked up before the farm lock and never under it, so one node's look-up and settings write can overlap another node's exchange. I will take the farm lock in QueryFarm just before LookUpIp and hold it to the end of the reply wait. Query takes the same lock again, so this relies on the critical-section lock being re-entrant, which I still need to confirm. Inside Query I will move the name resolution under the lock and call os::NameToIP directly, returning an empty string for an empty Ip. Whatever else Resolve did needs a look before I drop it.

The header comments change with this. Commands are still looked up before the lock and status queries under it, and a caller of Query may now hold the farm lock. The entry assertions stay as they are. The test sets stage 2 and holds the farm lock on the test thread, then starts QueryFarm on a jthread. A query that waits for the lock never moves, so the test cannot wait for that to finish. It only watches for up to 500 ms: a thread that took no lock would be at its look-up almost at once, so within that time the stage should still read 2. After the test releases the lock and joins the thread, the stage should be 51, which shows that the host was looked up, addressed and the socket tried.